When a word is split across a line end in the source page, the rebuilt document joins it into one plain word. That loses the fact that the word may break there. The joined word should carry a soft hyphen at the old break, so a reader can break it again at a line's end. Word and ODF output should keep that soft hyphen, and plain text should show the word whole.

Today the test of document building expects the split word to come back as " conversion text", fully joined. A word the page broke at a line's end is a place where it may legitimately break again. When the text is reflowed in another face, a justified line the page just filled may need that break. So the joined word should keep a soft hyphen, U+00AD, at the break point, and the test should expect " conver\u00ADsion text". The other checks stay as they are: the paragraph rejoined across the page break, and no running head left in the body.

The character then has to be handled in each output format. WordprocessingML wants a w:softHyphen element, written the same way writeRunText already writes tabs and line breaks. ODF can carry the character as it is. Plain text should drop it so the word reads whole. Tests should pin down all three forms.